When a page names no charset, or names one we don't know, the command line decodes it differently from the browser engine. Today it reads valid UTF-8 bytes as UTF-8 and everything else as GB18030. The engine never assumes UTF-8 for such pages. It reads Chinese bytes as GB18030 and everything else as windows-1252. Because of this, the command line's saved text can disagree with what the hidden browser shows for the same page. The command line should decode undeclared pages by the engine's rule, and the tests should pin that rule down.

Right now `decodePage` uses a usable declared charset, from the BOM, header or early meta, when it finds one. Otherwise it falls back to `isValidUtf8(body)` and chooses UTF-8 or GB18030. That fallback is where it departs from the engine. For an undeclared page the engine never picks UTF-8. UTF-8 bytes come out as windows-1252 mojibake. GBK bytes come out as GB18030. Bytes that fit neither, such as a lone Latin-1 é, come out as windows-1252. I plan to change the fallback to try GB18030 only when the body is not valid UTF-8, and to keep that result only if it contains no `QChar::ReplacementCharacter`. Every other case goes to windows-1252. Pure ASCII is valid UTF-8, so it lands in windows-1252, which decodes it the same way. I'm keeping the existing `isValidUtf8` check because a valid UTF-8 body must not be taken as GB18030, even though many UTF-8 byte runs are also legal GB18030. Using the replacement character as the sign that GB18030 failed lets me reuse `decodeWith` without adding a separate validator.

The unit test data needs new expectations. The "nothing declared, valid UTF-8" row and the "unknown label, valid UTF-8" row should both now expect the UTF-8 bytes decoded as windows-1252, while the reported charset stays empty or x-nonesuch as before. I'm adding a row for undeclared `<p>Caf\xE9</p>`, which should read as Café. The "meta too late" row currently feeds UTF-8 and expects it back unchanged, which would now fail. Feeding it GBK bytes keeps its point: a meta past 1024 bytes is ignored, and the guess still produces the right text.

To check that the rule really is the engine's, I want a browser test. The recording proxy should serve undeclared pages with a bare text/html type, in GBK and in UTF-8. `send` therefore needs a content-type parameter, with the default staying gb2312. The browser test then checks the page's inner HTML for the GB18030 text in the GBK case and the windows-1252 text in the UTF-8 case.